The updater tests, like several other sources in the project, no longer match the project's formatting rules. Many lines run past the narrower line width now wanted. One assertion in the end-to-end update test is indented deeper than its neighbours. Trailing comments and the columns of a table of path cases do not line up. Every touched source should be brought to one consistent layout with no change in meaning, so a formatter check passes cleanly and later diffs show only real edits. No test's behaviour, strings, or expected values may change.

This test file covers several areas: version comparison rules, archive unpacking and path containment, package signature checks, crash-safe journalled installs, the end-to-end update flow, and the updater window. Its logic is fine. The problem is layout. Many statements were wrapped for a wider line width than the one now wanted, so they overflow. Examples are the one-line return in InstalledVersion, the bsdtar argument lists, the WriteRar4 calls, the QObject::connect for statusChanged, and the long EXPECT_EQ on the Panel1 label text. There is also a stray mistake: in ANewerVersionIsInstalledEndToEnd, the isDir check on skins/new is indented eight spaces, while the statements around it use four.

The cause is that the project's formatting settings have changed, probably a lower column limit, and the existing code predates that. The other sources changing alongside are being reflowed the same way, including the updater implementation and the modem tests. So this is best done as a mechanical pass with the project's formatter across all of them, not as hand edits to one file. Reformatting by hand would drift from what the tool produces and would be undone on the next run.

Where the formatter has choices, I accept its output even when it looks a little different from what a person would write. Long argument lists get re-broken, so the bsdtar "-C", source, "wren" group moves onto the continuation line. The ASSERT_EQ around the link.tar execute breaks straight after the opening parenthesis. The "a changed package" case puts its lambda and its "签名无效" message on separate lines because the lambda no longer fits inline. The loop over script lines in AScriptLineReachingOutsideTheProgramFolderRefusesTheUpdate splits after the colon. The PathsStayInsideTheirFolder table gets re-aligned columns. The two trailing comments on the blank and unreadable ver cases in VersionsCompareAsDecimalNumbers are realigned to a shared column. All of these are whitespace and line-break changes only. String literals must stay byte-identical, including the Chinese status messages and the escaped backslashes in "sub\\b.txt" and "dirx ..\\outside". Otherwise the assertions would quietly test something else.

The edge cases to watch are places where a reflow could alter meaning. Streamed trace text must stay attached to its assertion, for example the << qPrintable(error) that now sits on its own line after RunFileJournal. Brace-initialised structs and QStringList literals must keep their element order. The parenthesised QStringList in the statuses comparison must keep its parentheses, because the macro needs them around a braced list containing commas. Comments such as "1.10 is less than 1.5", "an unreadable ver is 1", and "The client's start-up runs what is left." must stay on the lines they describe. Reading the result, each of these holds.

Besides this file, the same reformat has to cover every other source the formatter now flags. The updater implementation's constructor initialiser list, the temp-file cleanup loop, and the download and VerifyPackageSignature calls wrap the same way there. The modem window and modem command tests, with their long SQL and PDU literals, need it too. Whether any other file still trips the check needs a look once the formatter has run over the whole tree.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the whole suite passes exactly as before: same cases, same expected strings, same exit codes from bsdtar. A formatter run in check mode over these sources should also report nothing left to change. If the project has a CI formatting step, that step is what pins this down going forward.